Pasting text into a matrix block accepts numbers too large for a long double. They end up in the block as infinities and then spoil every later calculation that uses the matrix. Such a paste should be rejected as out of range, and the block should be left as it was. Numbers too small to represent should still read as 0.

Right now scanPastedText builds a ComplexMatrix called filled. It runs scanFields over the text and writes pastedFieldValue(field) straight into the real part of each cell, then moves filled into block. pastedFieldValue presumably turns an overlong number into an infinity rather than failing, so nothing catches it. A row of a hundred thousand nines, or a negative number with thousands of digits, slips through and becomes ±inf in the matrix. Underflow gives 0, which is harmless and should stay accepted.

I'll read each value into a local variable and keep a running flag that stays true only while every value passes std::isfinite. After the scan, if any value failed, I return code::OutOfRange before the move. That keeps block unchanged on failure, the same way the earlier checks behave. I'll do the check after the scan instead of throwing from inside the scanFields callback, because throwing would interfere with the bad_alloc handling. Cell entry, rotations and random bounds need the same guard elsewhere. The tests should check that oversized input returns OutOfRange, that block is untouched, and that a tiny value reads as 0.